When a grid puts an edit control over the current cell and the user scrolls the grid sideways with its scroll bar until that cell's column is out of view, the control does not disappear. It turns up at zero size in the grid's top-left corner and stays visible through later repaints. It should stay hidden while its cell is out of view. Scrolling back until the cell shows again should bring the control back exactly over the cell. A window-level test with real mouse clicks on the scroll bar should cover this case.

Today PlaceCellControl asks CellRect(Col(), Row()) for the current cell and lays the control over whatever rectangle comes back. When the column has scrolled past LeftCol, that rectangle is probably empty, with zero width or height. The control then gets a degenerate size at the grid's origin. ShowCustomControl makes this worse: if the control is not visible, it calls PlaceCellControl when the paint did not place it, and then always calls SetVisible(true). So even a control that ought to be hidden is forced visible in the corner on every pass.

My fix is to treat an empty cell rectangle as "out of view" in both places. In PlaceCellControl, after the designing/parent early return, I check r.Width() <= 0 || r.Height() <= 0. When that holds, I hide the control if it is visible and return before any right-to-left adjustment or SetBounds. In ShowCustomControl, after placement, I recompute the cell rectangle and return before SetVisible(true) when the control's Parent() is the grid and the cell is empty. The parent check matches PlaceCellControl, which already leaves controls parented elsewhere alone. A control living on the form is not positioned by the grid, so hiding it because the grid's cell is off-screen would be wrong.

I could instead clamp the control to some visible spot, or hide it only from the paint code. Clamping would show an editor detached from its cell. Handling it only in paint would miss the ShowCustomControl path, which re-shows the control on its own. Putting the rule at the two places that decide bounds and visibility keeps them consistent. When the cell scrolls back, the ordinary placement then gives a real rectangle and the control shows again with no extra state. I also update the header comment on PlaceCellControl to describe the hiding.

Some edge cases to keep in mind. Row-wise scrolling could also empty the rectangle, and the same check covers that. The right-to-left mirroring must not run on an empty rectangle, which is why the return comes first. The current column itself must not change during the scroll, so Col() stays on the customer column even while the editor is hidden.

For the test, I build a wide data set: an order id, a customer, and six 30-character text columns, six rows. That way the grid at 420 wide really needs a horizontal bar. I click the customer cell in row 3 and assert that CurrentCustomControl is the edit, that it is visible, and that its BoundsRect equals CellRect. Then I click the bar's add-page area up to four times, until LeftCol passes the customer column. I force an Invalidate, shoot the window so paints happen, and expect the edit hidden and Col unchanged. Then I page back with the sub-page area until LeftCol reaches IndicatorOffset, and expect the edit visible and exactly over its cell again. The failure message reports the edit's position and size, so a regression to the corner is obvious.

Supporting refactors follow from this. The existing scroll-bar test builds a QStyleOptionSlider inline to find the thumb. I lift that into a BarPart helper taking the sub-control, so I can find the page areas too, and I take the orientation from the bar instead of hardcoding vertical. The two existing placed-edit tests repeat the form/edit/grid setup, so I factor it into a templated GridAndEditOnForm that the new test also uses. The edit goes at height − 30 and the grid at height − 40, which reproduces their current geometry.